When a segment header is put while the file header is still being built, zrkpsh refuses it only when it is asked for at once and would not fit in one printable piece. A deferred segment header that no header element can hold is accepted, and the write fails later, at the next record, flush or close. An owed header element that is longer than one printable piece also cannot be written at all. Refused segment headers should be rejected up front without changing any state, and long printable header elements should be written in pieces.

Today the only size test is fits_at_once, which compares HeaderLength plus twice n with kPieceMax for printable files. zrkpsh applies it only when defer is 0. put_owed_header then calls cmppsh with defer 0, and for printable files cmppsh writes a single element through begin_header_element and end_header_element. So a deferred header longer than one piece has no path that writes it. A segment header too large for 32767 is not caught before records are put.

I want the element limit to be a shared constant in this internal header, and I want an element_holds check beside fits_at_once. The binary case is HeaderLength plus n. The printable case is HeaderLength plus 2n plus the four length letters of an empty user header, because zrkpuh adds those. Negative n fails the check. I will pull the body of cmppsh out into a shared writer. That writer keeps begin_header_element for binary files and uses PieceWriter for printable ones, which writes one piece when the element fits and pieces when it does not, the way cmppuh already does. I will add a put_header_now entry point that checks element_holds first and returns 56 before setting SegmentLength or SegmentData. put_owed_header can then call it in place of going through cmppsh. I am not widening fits_at_once itself, because defer 0 outside the building state still needs one piece. zrkpsh also has to restore its kept attribute_count and segment_data when cmppsh refuses, so an owed element still uses the earlier segment header.

Tests should pin down several cases: a deferred segment header just over the printable limit (counting the user-length letters) is refused with nothing changed; one just at the limit is accepted; an owed printable element above 4090 letters is written in pieces and reads back; and the binary bound counts bytes, not letters.